The game cannot be played without a mouse, and screen readers learn little from it. The hand's cards and the suit chooser's four suits are bare pictures. They never take keyboard focus, so assistive technology calls them graphics, cannot tell which one the keys are on, and sees no outline around it. Keyboard players need a visible marker on the card or suit they stand on. Screen-reader users need to hear what each picture is, for instance a button, and which one currently has the keys.

PictureBox today is a plain QWidget that paints a surface and emits clicked on a mouse release. It carries no accessible role, so Qt's default widget interface reports it generically. It never takes real focus, and the suit and hand pictures must not steal focus from the dialog or table that handles the keys. To let it report a role and a "focused" state, I will give it a settable role that defaults to QAccessible::Graphic, plus a key-focus flag. The .cpp then installs a QAccessible factory once, from the constructor, and returns a QAccessibleWidget subclass. That subclass reads the role live and sets focusable and focused while the flag is on. SetKeyFocus returns early when nothing changes. Otherwise it posts a state-change event, and a Focus event when the flag turns on, so screen readers announce the move. I prefer this to making the pictures focusable, which would pull real focus and scatter key handling across every picture.

For the visible part I am adding FocusRing, a separate widget that is transparent to mouse events and never takes focus. It paints a yellow band between black edges so it shows on both the cloth and a white card. Surround sizes it to the control's geometry plus a margin. The control must share the ring's parent. Stacking is left to the owner, because the owner knows what may cover the ring. TForm2 will use both pieces. Tests should pin down that only one suit reports focused at a time and that clicks pass through the ring.